The whole-race tests each set up their own race folder by hand. The soak test and the whole-race test both set a 50 frames-per-second frame step and release the arrow keys before and after every test, with the same code in each. The two should share one setup from the scripted-player header, so they cannot drift apart.

Today the Soak and WholeRace fixtures derive from racetest::RaceFolder. Each overrides SetUp to set g_frameStep to its own kFrameStep of 2.0f and clear g_keys for the four arrow keys. Each overrides TearDown to clear the same keys before calling RaceFolder::TearDown. Both test files already include the scripted-player header, so that header is the natural home for a shared fixture. Putting the fixture in race_test_support.h would drag the arrow-key and frame-step concerns into every race test, and those concerns belong to whole races driven by a player's hands.

I'll have the header include race_test_support.h, define the frame-step constant, and add a fixture that wraps RaceFolder and releases the arrows through a single helper. Soak then only adds WithParamInterface. It computes kFramesPerSecond from the shared constant and can drop its own include of race_test_support.h. WholeRace keeps its local kFrameStep name, now aliased to the shared value, because ClockSeconds uses it. No test should change its behaviour; both suites should pass as before.